The ALSA and WASAPI tests for a writer that stops each spell out the same pause scenario by hand, and each hard-codes the expected silence as a fifth of the capture rate. Keep one scenario shared by both backends, with the silence bound following the pause length.

Today the ALSA test builds a two-tone sine, writes a tenth of a second, plays it out, sleeps 200ms, writes the next tenth, plays out again and checks that underruns() is at least one. The WASAPI test repeats those same steps. Each then asserts that the longest silence is at least a fifth of a second: 48000 / 5 for ALSA, CAPTURE_RATE / 5 for WASAPI. That divisor only matches because the sleep happens to be 200ms. If someone changes the pause in one place, the two tests drift apart, or the silence bound no longer reflects the wait.

I'll move the sequence into the shared test header, next to playOut, as playWithAPause, with the pause length exposed as PAUSE_MILLISECONDS. The underrun expectation moves with it, so each backend still checks it. I'm keeping it a plain helper rather than a fixture, since the two tests capture differently: the ALSA test reads channel(stream, 0) and the WASAPI test reads capture.channel(0) after the stream closes. The silence bounds become 48 × PAUSE_MILLISECONDS on the ALSA side. On the WASAPI side they become CAPTURE_RATE / 1000 × PAUSE_MILLISECONDS. That division truncates if CAPTURE_RATE is not a multiple of 1000, which only loosens the bound slightly. The header needs <vector>.